Pasting several lines into a one-line box should bring in only the first line, and it mostly does. Pasting over selected text breaks down, though. Selecting a title with Strg+A and pasting should replace the title with the first line, and Strg+Z should then bring the whole old title back, as it does after any ordinary paste. Today that does not hold reliably, for example when the title starts with the same words as the pasted text. This should work for Strg+V, the box's right-click menu and the middle button. It should also work while a completion list is open over the box.

Today a validator handles each box, a QValidator subclass named FirstLineOfInsertions. It sees every change before the box takes it and remembers the previous text in before_. It cuts the input down to the first line of what was inserted. To tell a user's insertion from text the program sets, it checks isUndoAvailable. This approach sees only the resulting string, so it has to work out where the insertion is by comparing that string with before_. When the selected title begins with "Erste Zeile" and the clipboard begins with the same words, that comparison is ambiguous. Probably the box's undo history also disagrees with text the validator rewrote behind its back. Either way, Strg+Z after a paste over a selection does not reliably bring back the title. The approach also cannot cover a box that already has a validator of its own.

So I am moving the cutting to the moment of the paste itself. watchedBox picks the boxes to handle: a QLineEdit, the line edit of an editable QComboBox, or the box behind an open completion list. It leaves out boxes that are read-only, have their own validator or have an input mask. For a paste key, the menu's paste item, the middle button or a drop, insertFirstLine puts LineEnds::firstLineOf the text in place with box->insert. Single-line text goes to the box's own paste unchanged. QLineEdit merges a run of insertions into one undo step, and only a caret move or removing a selection ends a run. endUndoStep therefore nudges the cursor away and back before and after the insert, so the paste becomes exactly one step. It does nothing when text is selected or the box is empty. An empty first line with nothing selected inserts nothing.

The completion list needs its own handling. While the list is open it has the keyboard, and the box is only its focus proxy. A Strg+V therefore arrives at the QAbstractItemView, not at the line edit. boxOfCompletionList follows the focus proxy back to the box, but only if the view is a window and is that box's completer popup.

The widget tests run with synthetic events, and they change with this. shownBox takes the starting text. A pasteThroughTheMenu helper sends a real QContextMenuEvent and triggers the item in the qt_edit_menu that opens, instead of using a menu built by hand. The ways of pasting become named constants, and an undo helper is added, so each way can be checked for undo as well as for the first line.

In this file, which drives the real keyboard and mouse through realinput, I add two tests. The first, APasteOverTheSelectionIsTakenBackWithCtrlZ, runs through two ways of pasting: Strg+V, and a right click that opens qt_edit_menu, where the paste item is found by its text ending in the native paste shortcut and then clicked. Each round uses a fresh window whose box holds "Erste Zeile des alten Titels". It puts the lines on the clipboard, selects all with Strg+A and pastes. It expects exactly "Erste Zeile", and after Strg+Z it expects the old title, reporting the box text if that fails. I chose the title so that it begins like the pasted lines on purpose, because that is the case that used to confuse the comparison.

The second test, APasteWithTheCompletionListOpenTakesTheFirstLine, gives the box a completer with "Erste" and "Ernte". It types "E", waits for the popup to be exposed, then presses Strg+V. The result must be "EErste Zeile": the caret stays after the typed letter, and only the first line is appended. The header comment also has to change to describe what the file now covers.